Message boxes do not yet behave like Far's own. Tab, Shift+Tab and the arrow keys should move round the buttons, wrapping at the ends. Up should reach the edit line that stands in for a line too long to fit, and Tab from there should go back to the buttons. Ctrl+C and Ctrl+Ins should copy the whole box as text wherever the focus is. Three layout cases are also wrong:

- A final separator line should sit directly above the buttons.
- An empty title should take no space in the frame.
- A box without buttons should show '&' in its title literally and be centred in the rows above the bottom screen row.

A message box becomes a dialog of a frame, one text item per line, and the buttons. A line too long for the box also gets an edit item, so it can be scrolled, as the existing ALineTooLongForTheBoxReadsLikeItsPlainLines test covers. For a two-line box with one long line and Delete and Cancel buttons, the items are: frame, line, the long line's edit, separator, Delete, Cancel. The first button, item 4, starts with the focus. I need to check what the generic dialog key handling does with Tab and the arrows in this arrangement. It probably treats Left and Right differently on buttons. The neighbouring work on `NearestOnRowTowards` only jumps to edits or radio buttons on the same row, so on a row of plain buttons Left and Right should fall back to moving round the buttons.

The expected focus after each key sequence should be pinned down:
- Tab gives 5, and a second Tab wraps to 4.
- Right twice also lands on 4.
- Shift+Tab and Left each give 5, and Tab followed by Shift+Tab returns to 4.
- Up reaches the edit at 2, and three Tabs from there land on 4.

That last case shows the edit is not part of the button cycle, even though Tab leaves it for the buttons. The dialog now only honours its own keys without modifiers, and Alt hotkeys no longer act when Shift is held. So Shift+Tab has to be handled deliberately rather than falling through as plain Tab.

For copying, I would rather the caller hand the box a clipboard than have the box reach for a global one. Tests can then pass their own clipboard and read it back. When a box has no clipboard, it simply does not copy. The copied text is the title, each line, and the button labels, joined with newlines.

The copied text has these edge cases:
- A separator line written as "\x01Details" contributes its text without the marker.
- The long line is copied whole, not as it is clipped in the edit.
- Button labels lose their '&'.
- Ctrl+C and Ctrl+Ins must both work, including when the edit holds the focus. The edit might otherwise take Ctrl+Ins for itself, so the box-level handling has to come first.

The layout has three cases:
- When the last line is a bare "\x01", it should become the separator above the buttons, not a blank line followed by a second separator.
- An empty title should leave the top border unbroken, with no spaces where a title would go.
- A box without buttons has no hotkeys, so "R&D" should appear in the title as typed.

Placement matters too. On an 80 by 25 screen, a box should be centred in the rows above the bottom row. For the cases I pin down, that puts the top at row 9, both for the buttonless boxes and for the Quit box with buttons. The full-screen front end test that looks for "Renaming files" therefore has to move from row 12 to row 11, since the box now spans rows 9 to 13.

The tests should drive a `ScriptedFrontEnd` through `RunMessageBox`. Each should record the focus just before Esc and check that Esc returns -1. For the copy cases, the test should compare the clipboard text exactly. For layout, `MessageBoxView` gives the top row directly, and `DialogText` gives the drawn rows for the three small boxes.